The image-set editor has no way to exchange two colours in a picture. If I want what is drawn in one colour to be drawn with the other, I have to repaint it pixel by pixel, or I end up with the right bits but the wrong look. A "Swap colors" action is wanted in the colour panel. It should swap two pixel codes in the images, and the colours behind those codes should move with them, so the picture looks the same while its bits change. When a swap can't be done, for example because it would involve the per-image colour, the editor should say why and change nothing.

The editor already connects each ColorPanel signal, such as imageColorChosen and the multicolour and background choices, to a slot. Each slot applies an ImagesetColors function through editSelected. The panel is getting a swap button that emits swapColorsChosen, and ImagesetColors is getting swapRefusal and swapColors. What is left is a swapColors slot in the editor, connected alongside the others. Which two codes get swapped depends on the set. For sprite sets and multicolour (MCM) sets, I use the codes the mouse buttons draw, panel->leftCode() and panel->rightCode(). A hi-res set only has codes 1 and 0, so I swap those. If both codes are the same, the slot does nothing.

I don't route this through editSelected. swapColors needs the set and the selection list together: with no blocks selected, every block is swapped. So I take imageListPane->selection().indexes and wrap the call in edit(), which keeps it a single undoable change. Before editing I ask swapRefusal. If it returns text, I show it with Prompt::critical and stop, so a code tied to the per-image colour, or a shared block background, is never swapped. The data-driven test should pin down the refusal texts and, for each kind and mode, the set colours, the first image bytes, and the resulting block and image colours.